Uploads from a plain local file already move data in the kernel, but every download still copies each block from the data socket into a process buffer and then writes it out to the local file. For large downloads on an unencrypted connection into an ordinary file this costs CPU and memory bandwidth for nothing. Downloads into such a file should move socket to file in the kernel where the system allows it. Everything else must behave exactly as today: TLS, resumed downloads, size-limited transfers and other local targets. Progress reporting must stay the same.

Today `FtpTransfer::receive()` takes the shared transfer buffer from `m_control`, resizes it to `BlockSize`, and loops. It calls `m_data->read` until the block is full, the peer closes (0), or nothing more is waiting. If nothing has come yet, it calls `waitOnData(false)`. Each filled block is checked against `m_limit`, handed to `writeLocal`, and reported through `doWork` and `afterDataBlock`. So every byte passes through user space even when the target is just a file descriptor. The data channel already has a `sendFile` for the upload side, and I'm adding a matching `receiveFile` to the channel interface. The plain channel implements it with splice through a pipe. The TLS channel always answers -1 with EINVAL, because it has to decrypt.

In the transfer, I split `receive()` into a kernel path and the existing buffer path. Both share a running `total`, and `receive()` keeps the `doWorkBegin`/`doWorkEnd` bracket and the catch-and-rethrow. The kernel path is tried only when there is no size limit, the local device casts to `QFileDevice`, has a valid handle, and was opened `Unbuffered`. The unbuffered condition matters. Writing to the descriptor of a buffered QFile would bypass Qt's own write buffer and could put bytes out of order. The limit is left to the buffer path so its check before each write stays exactly as it is now.

`receiveIntoFile` returns true when the transfer is finished and false when the kernel can't (or no longer can) write the file. A zero from `receiveFile` means end of data. A positive count advances `total` and reports progress per chunk, like the buffer path does. On -1 the behaviour depends on `lastError()`. EINVAL or ENOSYS means fall back. EAGAIN means wait with `waitOnData(false)`, and when that says stop, I return true, matching the old early return. Any other errno is a connection failure and is thrown as `errnoError`.

Fallback can happen in the middle of a transfer. A file opened for appending or a failure to make the pipe answers EINVAL, and a socket that refuses splice answers EINVAL or ENOSYS. Because `total` is passed by reference, the buffer path carries on from the bytes already written, and progress stays monotonic. The buffer code moves into `receiveThroughBuffer` unchanged, except that on the stop case it now just returns; `doWorkEnd` is still called exactly once, by `receive()`. The buffer is now only touched on that path. The channel's `close()` also has to close the pipe ends, and the headers need the new declarations.

Tests should use a fake data channel. They should check that a set limit never calls `receiveFile`, and that a buffered or non-file local device goes straight to `read`. They should check that EINVAL after some bytes falls back and keeps counting from the right total. Two more checks: an errno such as ECONNRESET throws, and EAGAIN followed by `waitOnData` returning false ends cleanly with one `doWorkEnd`.